The GUI test sources do not match the project's formatting style. An access specifier sits flush at column zero, and some expressions run past or wrap badly against the line-length limit. The tests should read like the rest of the codebase, so that running the formatter yields no noise in later changes.

The MainWindowTest fixture puts `protected:` at column zero. The tooltip assertion in LogBarFollowsItsTableInEveryState splits the QStringList so that, after the first two strings, each remaining string sits on its own continuation line, aligned under the opening brace. Neither matches what the formatter now produces. The formatter indents access specifiers by two spaces. For the tooltips it breaks after `EXPECT_EQ(`, puts `tips` on its own line, and packs the strings onto wider lines. The status-text test has the same problem from the other side: its case rows run long. They need breaking so that each state, status and expected look gets its own line.

This is purely whitespace, so I am not touching test logic, strings or expected values. I will take the formatter's output as it is rather than hand-align it, since hand alignment would just drift again. It is probably worth running the formatter over the other test files too. The existing tests should still pass unchanged, and nothing new needs pinning down.